The benchmark's summary prints two tables, one for ordinary scheduling and one with the starting program real-time. Each row shows the median and 99th percentile, the difference from "guard off", the difference from the least listener, and the rate. The row-printing code is written out twice, and the two copies differ only in which baseline figures they compare against. They can drift apart, and any format tweak has to be made twice. I want one way of printing a row, so that both tables always look identical and their output stays the same.

Right now `main` defines two lambdas, `line` and `lineRt`. Each holds the same long `printf` format string and the same arithmetic. Each subtracts a baseline's `p50Us` and `p99Us`, does the same with the least listener's, and divides `perSecond` by the baseline's rate to get the percentage of off. `line` captures `o` and `least`. `lineRt` captures `oRt` and `leastRt`. Nothing else about them differs, so the duplication is pure copy-paste, and a change to column widths or headings could easily land in only one table.

I'll pull the body into a single lambda, `row`. It takes the label, the figures, and the two baselines, `off` and `least`, as explicit parameters instead of capturing them. It captures nothing, so it can't reach for the wrong variable by accident. `line` and `lineRt` then stay as thin wrappers that bind their own pair of baselines. That way the call sites, including `median(noClient)`, `median(cachedRt)` and the rest, need no changes. I considered passing the baselines at every call site instead, but that repeats `o, least` on every line and invites mixing up the real-time and normal pairs, which the wrappers prevent. A short comment on `row` says what its columns are measured against.

There is no behavioural edge to worry about. The format string and expressions are the same, so a division by a zero `perSecond` baseline behaves exactly as before. To check the change, the printed summary should be byte-for-byte the same as before for both the normal and SCHED_FIFO tables. In particular, the real-time rows must still be measured against `oRt` and `leastRt`, not against the normal baselines.